The SDL test suites keep their own temporary-folder helper, which duplicates the one the headless tests use. The temporary-folder and small file utilities should be usable from any test suite without pulling in a host. That way there is one implementation to maintain.

Today the SDL tests use CSdlTestFolder from the SDL tests' own header. The headless test support header defines CTempFolder, CWorkingDirectory, ReadTextFile, ReadBinaryFile and MakeSilentWav. That header also includes CHeadlessHost, so the SDL suites can't reasonably include it just for a temp folder. That is probably why the SDL copy exists. I'll move the host-free helpers into their own header and source file, and have the headless support header include it. Existing headless tests then keep compiling unchanged. The alternative, making the SDL suites include the headless header, would drag the headless host into SDL builds.

This file, which runs the data-set gallery against CSdlHost, only needs its include and its local folder type swapped. It uses Path() and File(), and CTempFolder provides both. CSdlTestHost and the game-process test get the same swap. I still need to check whether CSdlTestFolder.h can then be deleted, and how the build lists the new source. Tests should still create a fresh folder and remove it afterwards.